A logo on a mail-merge tab can only show one fixed picture. Users want each label's logo picture to come from a field of the data file, for example a per-row image path. That choice has to be saved with the tab and read back, and tabs that don't use it must be written exactly as before.

The object records already write each tab's LOGO records, and addObjectFromRecord reads them back. Nothing records that a logo takes its picture from a data field, so the setting held by setLogoPictureField would be lost on save. I am adding a separate FUSIONLOGO record rather than another field on the LOGO record. That keeps older tabs and their LOGO lines unchanged, and an empty result means nothing new is written.

The record has to say which logo it belongs to. The number I use is the logo's position among the visible logos, which are presumably the ones written as LOGO records. It is not the internal index, which can have invisible gaps. On reading, I accept any number from 1 up to logoCount that is a visible logo, and I throw FormatError for anything else. This probably assumes that after loading, the visible logos sit densely from 1, and I need to check that.

The field name is cut to kMaxTextLength and trimmed. The setter rejects text that can't be stored.

Tests should pin three things. A round trip keeps the picture field. A hidden logo earlier in the list doesn't shift the numbering. A bad or out-of-range number throws.